The settings tests check one plain thing twice. A separate test only sets the circular-move look-ahead flag, reads it back from a fresh registry instance, and checks that the other two look-ahead flags stay off. The round-trip test already writes every kind of setting and reads it back through a fresh instance. The look-ahead check should be part of that round trip. The suite gets shorter and keeps the same coverage.

Today RoundTripsOfEveryType writes a batch of values through one TVLTRegistry. It then reads them through a fresh one, because a fresh instance reads what the first one wrote. LookAheadFlagsAreIndependent does its own smaller version of that: it calls SetLookAheadMoveCirc(true) on a temporary Registry(), opens another, and expects LookAheadMoveCirc true with LookAheadMove and LookAheadStartSequence false. That is the same write-then-reread pattern, kept apart only to make the independence point. The related tests are being tidied the same way, for example the undo tests moving to a fixture and the label checks to a table, so merging this one fits.

I'll put SetLookAheadMoveCirc(true) in the writing block beside the other setters. I'll put the three expectations in the reading part, before DeleteLayerEachText and SetLoadWhileRunning change anything, with a comment saying the flags are independent. One thing to check: none of the other values written in the round trip may touch LookAheadMove or LookAheadStartSequence. If they did, the two false checks would stop proving independence. None of the setters in the test's writing block appears to, but I'll confirm before removing the standalone test. Nothing outside this test file needs to change.